When a physical DVD drive is opened and the system's DVD decryption library (libdvdcss) is missing or cannot open the disc, libdvdread notes this in its log, but the program ignores it. Users then see unexplained failures. The program should detect this condition so it can explain the cause to the user.

Right now dvdLogger drops every message below DVD_LOGGER_LEVEL_ERROR before it even formats it. It also filters out the "Couldn't find device name" error, which always appears when a folder is opened. That means the warning that libdvdread gives about missing decryption is lost, and I cannot count on libdvdread reporting it as an error. So I format the message first, and only then apply the level check. I match the text against "Encrypted DVD support unavailable" and "with libdvdcss" and set a sticky flag. Matching on text is fragile across libdvdread versions, but no better signal is available here.

The flag is a std::atomic<bool>, because the logger may be called from a different thread than the one that later asks about it. I expose it as dvdreadCannotDecrypt() in the header. The callers, probably in openDvd or its error path, still need to check it and turn it into a clear message for the user.

Because the flag never resets, a single failed open stays flagged for the whole session. That seems acceptable, since a missing library stays missing. A test should confirm that a warning-level message with either phrase sets the flag, and that error messages are still reported as before.